The number after an '@' can only be read when a whole chunk holds it. Today every command source must avoid cutting that number, and the pass-stream tests check that it does. Rewritten strings can build long numbers out of many rules, so that promise is fragile. I want factors to read correctly however the commands are chunked, with the same result strtod gives in the C locale. That includes very long digit runs, values that round at halfway points, hexadecimal, signed zero and the sign of a NaN. The tests should prove it.

Today lsFactorEnd scans ahead from an '@' to a point at least as far as strtod would read. The interpreter copies that span and hands it to strtod. This works only if the span lies in one contiguous buffer, so sources had to hand out chunks that never split a number. The pass-stream helper givesInChunks enforces this by comparing lsFactorEnd on the partial text with lsFactorEnd on the full text. I am replacing that with a reader that takes the number in pieces and keeps a bounded amount of state. It keeps a limited number of significant digits, a scale and a saturated exponent, with separate states for the integer part, the fraction and hexadecimal. A scan-then-copy approach cannot survive a chunk boundary without buffering an unbounded amount of text. A reader fed pieces can.

Most of the risk is in rounding. Once digits are dropped, a value sitting exactly halfway between two doubles is decided by a nonzero digit thousands of places later. So the tests need to go beyond the single 400-zero case we have now. I will build a fixed list of hard inputs. It has 1 + 2^-53 spelled out exactly, once with and once without a trailing 1 after 2000 zeros. It has the same halfway value in hexadecimal, thousands of leading zeros that an exponent cancels, a 3000-digit exponent, and exponents far past any range. It also has signed zero with a huge exponent and a long hex mantissa with a large negative binary exponent. On top of that I add a few thousand random numbers from a seeded mt19937, so failures reproduce. They mix optional blanks and signs, hex or decimal, digit runs with lengths chosen from 0 to 1500, several around 800, optional points and exponents, and a trailing command character.

Each number is checked two ways: read whole through lsReadFactor, and fed in random pieces of 1 to 900 bytes to the streaming reader, stopping once feed says it wants no more. Both must equal what strtod returns. EXPECT_EQ cannot express this, because it treats -0 and 0 as equal and NaN as unequal to itself. So I add sameFactor. It requires the same double, or NaN for an expected NaN, and in both cases the same sign bit. The fixed cases gain "-0", "-x", "-in", "0x.8p1" and "0x.p1". The NaN check now compares against strtod itself and includes "-NaN(", so the sign of an unfinished NaN is pinned down as well.

The pass-stream tests drop the no-cut check and only compare the concatenated output. Their systems gain numbers whose digits come from rewriting chains across chunks. These include hexadecimal with 'f' and 'b' moves among the digits, which the interpreter must treat as digits. They also include runs of blanks and a NaN payload that grows with each pass.

The reference turtle moves into the shared test header. Those pass-stream systems probably need to walk the generated string and compare it against the plain interpreter too, so defining it once avoids a second copy. The header gains cstdlib for strtod.

The command source interface probably gains a virtual peek, so the interpreter can look at the next chunk while a number is still open. The two-part test source therefore has to implement it by offering its next view. While I am here, the deep-nesting test should push down 5000 levels, pop 3000, push 4000 more, and then pop 7000, past the bottom of the stack. That way the growing stack is crossed in both directions over its segment ends, and not only grown once.